Several source lines in the host simulation and related files run past the project's column limit, and access specifiers are not indented the way the formatter expects. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and diffs stay readable.

Right now simCreateVehiclePool returns its result in one long expression, and the simConstructVehicle definition keeps its thiscall and force_align_arg_pointer attributes, return type, name and parameter all on one line. Both lines go past the column limit that the neighbouring files seem to follow, probably 100 columns judging from where the other wraps fall. The matching declarations in the header, the vehicle extender, the platform protection helpers and the hooker templates have the same problem. The class hooker templates also write "public:" and "private:" flush left, but the formatter wants them indented by two.

I wrap the lines instead of shortening names or adding local variables, because the goal is a change that affects formatting only. The casts, attributes and calling conventions have to stay exactly as they are, since the host reaches these functions through particular calling conventions. No test change is needed beyond the existing build and the format check passing.